The benchmark's input-delay measurement still registers its timed computer player through the old add/remove key-source calls. Those are going away: paddles are now held through a seating that owns the hands sat at each paddle, and key sources get the frame length. The benchmark has to build against this and keep timing the computer at the right paddle.

Right now input_delay puts a timed_computer on the stack, registers it with add_key_source, runs the key and gamepad measurements, calls remove_key_source, and then prints computer.times_us. The header is moving to main_seating. seat takes a std::unique_ptr<ckey_source> for side 0 or 1, and ckey_source::hold_keys now also takes frame_ms. So timed_computer's override has to take frame_ms and pass it on to the wrapped computer.hold_keys. The computer was built with (*main_game, 1, 1), and I take that to mean the right paddle. The watched paddle is the left one, so seating it at side 1 leaves the left paddle with the people and the virtual gamepad.

Ownership is the tricky part. The seating now owns the hands, so I use make_unique and keep a const reference to print times_us from before handing it off with seat(1, ...). That means the print has to come before seat(1, nullptr), because seat frees the object. This also changes behaviour: the seated side's up, down and serve keys are taken away from the people during the game. A bench run should still show rows for "input key", for "input button" when a pad attaches, and for "computer us", and the right paddle should be empty again afterwards.